The name rules (UTF-8 checking, dropping '.' components) sit in a stand-alone EntryNames header. They should live with the rest of the archive core's shared rules, so the writer, the volume, the diagnostics and draxel-assets all ask one place. Every user then sees the same rules.

This header reads a zip archive (stored and deflated entries, data descriptors, comments). Its Name helper normalises a stored name through Qor::Draxel::Assets::EntryNames::WithoutDotComponents, marks the entry as a directory when the result ends in '/', and then pops that slash. The name rules are moving into the archive core's Names header and into the Zip namespace. Other code is moving to Format.h and a line-end folder from there in the same step, so keeping a separate EntryNames namespace would leave the name rules as the odd one out. What I have to do here is switch the include and call Zip::WithoutDotComponents. Name's behaviour stays the same: only the '/' check decides directory, even though the core's new NamesFolder also accepts a backslash. I'm leaving that alone because changing it would change what gets read.

Every other includer of EntryNames.h (the inspection, extraction and findings code) has to switch in the same step. Anything left unconverted probably stops compiling once the old header is gone. A test should check that "./Data/a.txt" comes back as "Data/a.txt", and that a name left empty after normalising still makes Name return false.